Wiggle and bedGraph tracks are produced by several separate routes today. GC tracks, count tracks and plain per-window values each pick a different pass, and the text for each form is written in more than one place. Each route has its own rules for streaming, clipping the last window and counting lowercase letters, so a fix to one route can miss the others. I want every track, GC or count, wiggle or bedGraph, to go through one shared route for values and one for text. Output must stay byte for byte the same, and lowercase totals must be counted only when asked for.

Right now `write_track` builds a `Passes` object for each call, and it chooses between three set-ups. With a count rule it holds a `CountPass` and a `CountLines` in Wiggle or BedGraph form. It clears a counts vector, appends the record while a callback writes finished pieces as they arrive, and then writes the rest with the record's length. For wiggle without a count it hands the whole section to a `WindowPass`, built from `wiggle_window` and `omit_tail`. For bedGraph without a count it fills a byte vector through `WindowValues` and then calls `write_bedgraph_section`. `window_values` repeats the same split: it keeps an optional `WindowValues` and an optional `CountPass` and branches on every record. The GC section writer elsewhere builds its own `WindowPass` too.

The cause is that "which numbers per window" and "how to print them" are tangled together differently on each route. My plan is to fold counting into `WindowValues`. It takes the window and the optional count rule, and one `append` fills either the values or the counts and returns totals holding length and lowercase. All text writing then moves into one track writer, `TextTrack`, whose `section` takes the name, the record, whether lowercase is wanted and an optional checkpoint, and returns the same kind of totals. The plain GC wiggle case keeps its own behaviour through a named constructor, `module_wiggle`, because it uses `wiggle_window` rather than `window`. The GC section writer can call that constructor without a checkpoint. `Passes` then goes away completely. The other option is to keep `Passes` and just swap its members. That would keep the three-way branch in this file, which is exactly the duplication I want gone, so I am not doing it.

There are a few edge cases to watch. Lowercase totals must be added to `TrackTotals` only when `count_lowercase` is set. That matches the old behaviour, where a null pointer was passed otherwise. The exact meaning of the last flag I pass to `append` in `window_values` needs a check against the new signature. In `window_values` one of `values` or `counts` stays empty on every record, so calling `shrink_to_fit` on both costs nothing. Count tracks used to stream lines a piece at a time, and the text track probably has to keep that so memory does not grow with record length. The clipped last window and `omit_tail` have to behave exactly as before on every route.

Several other places need to change along with this. `TrackForm` moves out of the track request header, probably into the text track header, so the request header includes that instead of `window_counts.h`. Includes of `window_pass.h` are dropped wherever they appear, including in the fuzz target. The gc-mask helpers that only the old pass used can also go, and the comments that say a section goes through its own `WindowPass` need updating. `write_bedgraph_section` no longer has a production caller. The bedGraph test still needs a writer driven by values, so it gets a local copy built on the bedGraph line writer.

The reference track used by the fuzz target and the tests needs to grow. It needs wiggle lines on their own, apart from the `variableStep` header. Both the wiggle and bedGraph references should take a per-window text function, where an empty string leaves that window's line out. With that in place the same reference can check count modes as well as GC percent.

The tests should pin down byte-identical output for GC wiggle, GC bedGraph and each count mode in both forms. They should cover a clipped last window, set and unset `omit_tail`, and records where lowercase counting is on and off. They should also check that `window_values` returns the same length, lowercase and per-window data as the separate passes did before.